Every component source file carries its own private helper for assigning fixed label strings to the front of a pin vector. In this file it is called Name, and in the flip-flop, timer/clock and arithmetic files it is called Label. The copies are the same in substance but written slightly differently. This duplication invites drift, so that a fix made in one place can easily be missed in another. The labelling behaviour should live in one shared place that all component files use, while the labels each component shows stay exactly as they are today.

Today this file defines an anonymous-namespace helper, Name, that walks an initializer_list of C strings and assigns each one to the next pin's Label. It stops writing once the index reaches pins.size(), so extra labels are silently ignored and pins beyond the list keep whatever they had. TCounter, TRegister and TShiftRegister call it on InputPins and OutputPins, then NameData or NameBits fill in the data and Q pins by width. The flip-flop, clock and arithmetic files each carry a Label helper doing the same thing. One of them uses an explicit break rather than a guarded increment, but the result is identical.

I am replacing all of these with a single shared SetPinLabels that keeps that contract: labels are applied in order from pin 0, and any labels past the end of the vector are dropped without error. Keeping the list-based call form means each call site changes only its name. This matters here because, for example, TRegister passes a conditional expression (EdgeControlled ? "|CK" : "CK") inside the list, and the counter's "/RCO" has to land on output 0 before NameBits starts at index 1. The Name here and Label elsewhere already collide in spirit, and Name is close to the existing NameData and NameBits, so a distinct and descriptive name is clearer. Where SetPinLabels is declared, and whether every file including it sees the declaration, still needs a check. The NameData and NameBits helpers in this file stay as they are, since they are width-driven and specific to this file.

A test should build each affected component and confirm the resulting labels match the old ones exactly. It should also cover a pin vector shorter than the label list, which must not write out of bounds. A case where a fixed label is later overwritten by NameData or NameBits should check that the ordering is still right.